When the update server can't be reached, a file download currently gives up after three quick attempts. That is only a few seconds, so a brief outage or a server restart fails the whole synchronisation. Downloads should keep retrying with growing waits for a set grace time before reporting a network error. A pause must still end those waits at once.

Today download_single_file_with_resume builds a default RetryPolicy per file. It feeds after_failure only a bool saying whether the attempt moved the partial file forward by 64 KiB. Three weak attempts in a row give up, whatever the cause. A refused connection or an unresolvable name therefore exhausts the attempts almost immediately. Nothing tells "no server" apart from "server answered badly". I want attempts that reach no server to be retried with growing waits until a grace time runs out. I also want the sense of "the server is away" shared across the files of one synchronisation, the way TransferMeter is already shared. Otherwise each worker would run its own clock and keep hammering the server.

So DownloadJob gains a reference to a shared ServerReach and an unreachable_grace that defaults to kUnreachableGrace. RetryPolicy is built from both. Any attempt that ends other than Retry or Paused counts as having reached the server. The progressed bool becomes a three-way setback: progressed, missed, or no server. A server that was reached but then stalled counts as missed, since it has already had its stall wait. The delta-sync plan needs its own ServerReach member, and its aggregate initialiser needs one more empty slot. Tests should pin down two things. First, with a 1.5 s grace and waits of 1 s and then 0.5 s, the third attempt is the last. Second, pausing during the longer wait returns Paused without a third attempt.